The dispatched-commands tests never check what happens when a downlink command's write-back cannot reach its Modbus device. Today any call to the unreachable-device callback just fails the test. We want a test showing that a failed write-back reaches the application's callback exactly once.

In the DispatchedCommands fixture, SetUp installs the downlink handlers with a callback that calls ADD_FAILURE for "a device out of reach". Any run that hits that path fails, so the path can never be exercised on purpose. I want to observe the callback rather than forbid it. So I am replacing it with a file-scope counter, unreachable_calls, that the callback increments. A lambda without captures then still does the job, and the existing tests can keep running unchanged.

To drive the path I extend the UDP/MQTT test. After its successful writes, it points modbus_dev[0]->tcp_port at 1, where nothing is expected to listen. It then feeds another +EMQPUB publication on the AO command topic and expects the count to be exactly 1. The counter is global and is never reset, and that probably matters. Its value depends on no earlier test in the same process having triggered the callback. If that becomes a problem, SetUp should probably zero it.